The table of output writers describes each format (OBJ, GLB, STL) with a long positional initializer. It mixes two unlabelled booleans, two nullable pointers and several strings, so a reader cannot tell which value is which without counting fields against the struct. One slip in order would compile silently and swap, for example, the "vertices after" flag with the "in window" flag. The table should name each field at the point where its value is given, so that entries are easy to review and hard to get wrong. Behaviour must not change.

Today each entry in the writers array is an aggregate initializer in declaration order: format, name, extension, label, description, a holds mask, an optional message for options the format does not hold, two bools, a stage string, an optional limits function and an open function. For OBJ the two bools are false then true. For GLB and STL they are true then false. Nothing at the call site says which is verticesAfterAhead and which is inWindow. The nullptrs for holdsNotMessage and limits are just as opaque. Since bools, pointers and const char* convert readily, a transposition would probably still compile.

I'll switch to C++20 designated initializers and keep the fields in declaration order, which designated initializers require. Every value stays exactly as it is now. OBJ has no holdsNotMessage, verticesAfterAhead false, inWindow true and no limits. GLB has no holdsNotMessage, true, false and glbLimits. STL keeps the holds mask of holdsSolid only, its message about --uv, --normals and --texture, true, false and stlLimits. I could add comments beside each positional value or split the bools into an enum, but comments drift and can't be checked. Designators are checked by the compiler against the member names, which is the guarantee I want.

A few things still need a look. The project has to build as C++20, or at least with a compiler that accepts designators; I should confirm the standard setting in the build configuration. The field names I use (format, name, extension, label, description, holds, holdsNotMessage, verticesAfterAhead, inWindow, writingStage, limits, open) must match the OutputWriter declaration exactly and in order, or the build fails. I'm writing out the nullptr fields explicitly rather than omitting them, so every entry shows every field. The array stays constexpr, which is fine with designated aggregate initialization.

No behaviour changes, so no new test is strictly needed. Existing tests that pick a format by name or extension, check the STL rejection message for --uv/--normals/--texture, or check the stage strings should keep passing. A static_assert on writers[0].inWindow or similar could pin the flags if I want extra insurance.